The hut-shaped main window's outline does not match the drawn hut on high-density screens. The shape is taken once, from the hut at its base size, and is left to be scaled, so the edges come out coarse or slightly off. It is also not updated when the window moves to a screen with a different pixel ratio. The outline should follow the painted picture exactly on every screen. The window manager should not add invisible borders or extents around the frameless window.

Right now the constructor calls create() and then sets a mask on the native window from art::outlineOfCutOut(art::cutOutHut()). That is the hut at the game's own size, in window coordinates that Qt scales for a dense screen. The painted background_, in contrast, is rendered with art::cutOutHut(devicePixelRatioF()). So on a ratio of 2, or a fractional one like 1.5, the outline is a scaled-up low-resolution shape laid over a sharper picture, and the edges disagree. followScreen() rebuilds background_ for the new ratio but never touches the mask, so after moving between screens the shape goes stale.

I want one helper that takes the window handle and the background_ actually being painted and sets the native shape from it. That way the outline and the picture come from the same pixels. I call it after background_ is built in the constructor and again in followScreen(). It must still set the shape on the native window, not as a widget mask, because the comment there warns that a widget mask would clip every painting stroke. Separately, I declare that the frameless window has no frame extents, because the window manager probably reserves decoration space otherwise. Both helpers live in a new window/WindowShape header, and their bodies still need writing and checking. A test should check two things. At ratios 1, 1.5 and 2, the shape should cover exactly the opaque pixels of background_. After a screenChanged, the shape should be reapplied.